The name format dialog's source does not match the layout the project's formatter produces. Two statements are wrapped by hand in a style the formatter would rewrite. The code should match the formatter output so formatting checks stay quiet and later diffs show only real edits.

In the NameFormatDialog constructor, the QLabel that explains the { } sections is built with "new QLabel(" left open at the end of the line and its arguments pushed onto the next line. In ShowPreview, the ternary that picks between "(choose a format)" and QString::fromUtf8(name) is split over two aligned lines. Neither is how the formatter lays them out. It breaks after the "=" so the whole constructor call sits on one continuation line, and it keeps the ternary on a single line because that fits. Several other files need the same kind of rewrapping, so this is probably one formatting pass across the Qt sources.

I would rather run the formatter than fix the lines by hand. Hand edits tend to drift from its output again. Behaviour must not change. The string literals, the parent argument "box", the setWordWrap call and the preview fallback text all stay exactly as they are. There is nothing new to unit-test. What has to hold is that the project still builds and that running the formatter over the file afterwards reports no differences.